The GUI benchmarks (effect text build, image list adds) pause and resume the benchmark timer around their untimed checks and cleanup, but nothing else tracks the same windows. Other benchmark files are moving to a shared per-iteration helper. These two should use it as well, so the untimed checks and resets are left out of whatever it reports, and the suites stay consistent.

Right now EffectTextBuild and ImageListAdds call state.PauseTiming() and state.ResumeTiming() directly. They do this around their checks: the character count check plus the SetText reset, and the item count check plus the list refill and repaint. Only the timer knows these spans are untimed. The score table, particle, disposal and 3ds benchmarks are switching to bench::TCounted, created once per loop iteration from the state, with Pause() and Resume() in place of the direct calls. The helpers that used to take a benchmark::State* now take a TCounted* instead. If these two files kept calling the state directly, anything the helper tracks beyond time would include the check and cleanup work, and the numbers would not line up across suites.

So I include bench/support/counted.h, build a TCounted at the top of each iteration, and swap each PauseTiming/ResumeTiming pair for counted.Pause()/counted.Resume(). The ordering stays the same: the check runs while paused, timing resumes, and then the failure branch calls SkipWithError and breaks. The object lives for the whole iteration, so it ends at the break too. Presumably Pause/Resume still forward to the timer. A run should show the same timings as before, and the skip messages should still fire when characters or items are missing.